UTF-8 is not recognised as a charset. A message labelled UTF-8 is handled like any unknown name, as ISO-2022-JP. Common aliases such as cp932, Windows-31J and EUC_JP, and names with an RFC 2231 language suffix like "UTF-8*ja", are missed the same way. They should map to the right encoding, so that real mail decodes correctly.

The Execute Charsets test has a case named "unknown name is ISO-2022-JP". It sends "Charset: UTF-8" and expects the ISO-2022-JP bytes back, with "UTF-8" echoed as the charset. That matches today's behaviour: CharsetCodeOf returns 0 for "UTF-8", and 0 means ISO-2022-JP. Once UTF-8 gets its own code 3, under the same prefix rule that already gives "EUC-" and "euc-j" their codes, this case stops testing the unknown-name path and would fail.

I want to keep the case's purpose, not delete it. So I change the name it sends to UTF-16, which probably still yields 0 because it is not a prefix of UTF-8. The expected bytes stay the same, and the echoed charset becomes "UTF-16". The real coverage for the new names, the aliases and the prefix edge cases, such as "UTF-8-MAC" versus "utf-", belongs in the CharsetCodeOf table tests. The "*language" stripping happens in the decoders.